The Windows error-text switch has a bare 740 case, explained only by a trailing comment. It maps to Spanish "needs administrator rights" text. The number should carry a readable name so its meaning is plain at the point of use, and the Spanish text must stay the same.

Today spanish_error_text maps each Win32 error to a short Spanish phrase. Most cases use the SDK's names, but one reads `case 740`, with a trailing comment saying it is ERROR_ELEVATION_REQUIRED and that MinGW's headers lack it. A magic number inside a switch of named constants is easy to misread. The comment sits at the end of a long line and could drift away from the value. I can't just write ERROR_ELEVATION_REQUIRED, because the MinGW-w64 build would fail.

I'll put a DWORD constexpr, error_elevation_required = 740, in an anonymous namespace at the top of the file. The explanation moves into a comment above it. The case then uses that name. A constexpr works as a case label, and the name is lowercase so it can't clash with the macro on toolchains that do define it. Behaviour doesn't change. A test only needs to check that error 740 still returns "necesita permisos de administrador".